Text read from tables in code page 1255 (Hebrew) can lose its final character, because the converter holds a letter back waiting for a possible combining mark and is never flushed. Each value should convert completely. A single list of the code pages tables are known to use is also wanted, so callers and tests can go through every page.

Convert resets the iconv state at the start and loops over the input, replacing unconvertible characters. Once the input is used up it returns what has been written so far. For a stateless page that is everything. CP1255 in iconv is stateful: after a base letter it waits to see whether a combining mark follows so it can compose them, and that pending letter is released only when the converter is flushed. So the last letter of a value goes missing. The fix is to call iconv with a null input after the loop, so the pending output is written into the buffer, and to append it. I want this inside Convert, per value, and not left to callers, because each field is its own value and state must not carry from one field into the next. The header comment should state that rule.

I also want one place that lists the pages tables are known to be written in: 0 (Roman-8), the DOS pages, 936 (GBK) and 1250 to 1257. A test can then round-trip text through every page and check that the text comes back whole, with the strongest check on a 1255 value that ends in a letter. I should also look at whether other code keeps its own list of pages and could use this one.